The parameterised tests for the wing sections (Ellipse, CircularArc, SymmetricSection and MirroredBeta) are reported under bare indices such as /0, /1 and /2. A failing case does not say which radius or camber angle broke, and a CamberedCase parameter shows up as an opaque value in the test output. Each instance should carry a name built from its parameter values, such as R1_05 for a radius of 1.05, or a name joining the radius and the angle. The cambered cases should print as readable values, so that failures and test filters point straight at the case.

Each INSTANTIATE_TEST_SUITE_P call in this file passes a ::testing::Values list and nothing else, so googletest falls back to numbering the instances. For the double-valued suites that means names like Radii/Ellipse.SemiAxes…/1, and I have to count into the Values list to learn that /1 was R = 2.0. CamberedCase is a plain struct with no printer, so googletest has nothing readable to show when it reports the parameter. Neither problem touches the numerics. Both are about what a reader sees when a run goes red, and about being able to pick a case by name with a filter.

Googletest already takes a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P, and a PrintTo overload in the same namespace as the type. I will use both rather than splitting the suites into separate plain TESTs per value or folding the values into SCOPED_TRACE messages. The parameterised structure is right as it is; only the labels are missing. A generated name must contain only letters, digits and underscores, so a decimal value cannot be streamed in as it is. I will write one small helper that streams a label and a double through an ostringstream, then turns '.' into '_' and '-' into 'm'. A radius-only generator built on it serves Ellipse, CircularArc and SymmetricSection. For MirroredBeta, a lambda joins the radius part with a "_Beta" part, giving for example R1_05_Beta3_5.

The edge cases are in the formatting. The stream uses its default precision, so a whole number like 10.0 prints as 10 and 1.05 prints as 1.05. That gives short names, and every value listed here is distinct at that precision, so the names stay unique within each instantiation, which googletest requires. No radius or angle in these lists is negative. I still map the minus sign so that a future negative beta, the natural mirror of a positive one, cannot produce an illegal name. If someone later adds values that differ only beyond six significant digits, the names would collide and googletest would object at startup. That is acceptable, because it fails loudly rather than quietly.

PrintTo for CamberedCase writes the radius and the beta angle after short labels, so the parameter shown with a failure is readable. It has to sit beside the struct in the same namespace so that argument-dependent lookup finds it. The new helpers need <ostream>, <sstream> and <string>. I should also check that <algorithm> reaches this file for std::replace, since it is not among the headers I can see near the top. The other test files in the project are probably getting the same treatment, with names and printers for their own cases, so the style here should match theirs.

There is no new behaviour to assert. The check is that the suite still builds and registers, that listing the tests shows names like Radii/Ellipse.…/R1_5 and RadiiBelowRootTwo/CircularArc.…/R1_05 instead of indices, and that filtering on one of those names runs exactly one case. Every assertion and every tolerance stays as it is.